When a person closes the window during a gain or Veltrim run, the exit question opens in the run's pump. If another controller sends a stop (STT or STP) while that question is open and the run's captures are already in, the stop is lost. After the person's Cancel the run then completes and makes a gain frame. Such a stop should end the run as stopped, with no gain frame, just as it does when no question is open.

Today CmRunStop returns early for any would-start command while Config->GetAutoCal() is set, so that nothing captures into the run's frame. A stop that arrives after the run's captures have finished does nothing, because there is no run left to stop. Meanwhile CcGenerateGain is still blocked in WaitRunning behind the exit box. It then sees CapturesPerFrame == 0 and calls SetGainFrame. The cause is that nothing remembers a stop asked during that window. I will keep a pair of members, gainRunOn and gainStopAsked. CcGenerateGain sets gainRunOn and clears gainStopAsked before RunStop(CM_RUN_START), and clears gainRunOn after it decides about the frame. It skips SetGainFrame when a stop was asked.

In CmRunStop, any non-starting command during the run records the stop. There is an edge case: once the captures are in, isRunning is false, so a CM_RUN_TOGGLE reads as a start. It is still refused by the AutoCal guard, but during a gain run it has to count as a stop too. CM_RUN_START should stay a plain refusal. The test should run each case with the exit box open (Veltrim via STT, gain via STT and via STP). It should let the captures finish, then send the stop from another origin and answer Cancel. It should then check that no gain frame exists, and what the stopping controller heard.